The log importer tests repeat themselves. The CSV, JSON and general importer test files each define their own copies of small helpers: the channel PIDs of a drive, its record times, its start in seconds, and catching an import error. The "no readable time" failure is also tested twice, once per format, in two different styles. I want one shared set of test helpers for the import tests and one table covering the no-sample failure for both readers. The suites should read the same way, and a change to a helper or to that error should need editing in one place only.

The CSV test file has its own anonymous-namespace helpers: `pids`, `times` and `startSeconds`. The JSON test file has copies of `pids` and `startSeconds`. The general importer tests have another `pids`, plus an `importErrorOf` that runs an action, returns the caught `li::ImportError` and records a failure if nothing was thrown. That file also computes the start seconds inline. Each file includes `LogImporter.hpp` and `StoreFixtures.hpp`, and the CSV and general importer files pull in names from `veq::testing` one at a time. I'm moving these helpers into a shared `VEQStore/Import/ImportFixtures.hpp` in `veq::testing`. Each test file then includes that header and uses `using namespace veq::testing`. That also brings in `Values`, `TemporaryFolder` and `writeFile`, which were imported one by one before. I'll have to check that the new header really provides everything the three files now expect from it, including `<functional>` for `importErrorOf`.

The CSV test `NoReadableTimeFailsNamingTheTimeColumn` catches the error by hand. It checks `e.kind()` and builds the whole French message by concatenation for each case. The JSON file has a separate `NoReadableTimeIsAnError`, which compares whole `ImportError` values. Both test the same rule: no readable time, or no sample at all, means no drive. I'd rather have one table. Each row holds a reader (`&li::readCSV` or `&li::readJSON`), the text, and the expected `li::ImportError`. The rows are the three CSV cases and the four JSON cases as they stand. Two JSON rows expect the column-named error (`"Horodatage"`, `"time"`). The `channels`/`samples` shape expects the bare `noSamples()`, since there the time has no named column. The comment on the test should say the column is named only when there is one.

I compare with `EXPECT_EQ` on the error and `EXPECT_STREQ` on `what()`. Equality alone might not cover the message text, depending on how `operator==` is written, so checking both is cheap insurance. I drop the hand-built message in every row. Instead I pin the French wording once, on `li::ImportError::noSamples("Time").what()`: "aucun échantillon exploitable : aucune heure lisible dans la colonne « Time »". The exact user-facing text stays tested without seven copies of it.

The table's reader column is typed as `decltype(csv)`. This only compiles if `readCSV` and `readJSON` have the same function-pointer type. If either were overloaded or took different parameters, taking its address would fail. That failure would show at compile time, which is acceptable. The text column is `const char*`, and the reader takes it through its own parameter type.

`PhoneAppColumnsInOtherUnitsAreLeftOut` also calls `li::mapColumns` and checks `leftOut` indices and PIDs. That is a check on column mapping, not on reading a CSV, and it sits oddly in a test of the reader's output. I'm taking it out of this test. Whether the mapping tests elsewhere already cover the `{1, 13}, {2, 5}, {3, 11}` case still needs a look before I drop it here. If they don't, it should move there and not simply disappear.

In the JSON file, the standalone `EpochMillisecondTimes` test folds into the `ShapesAndTheirPreference` table, since its rows have the same shape: pids, records, start. I'm also adding a times-of-day row there that carries over midnight, mirroring the CSV midnight test. The importer tests' inline duration arithmetic becomes `startSeconds(drive)`. The tests should still pin down the same things: each no-sample case yields exactly the expected error and message for both readers, and the French text for a named column is fixed once.